The lookup command has gaps when used from scripts and on Windows. Codes given as arguments and codes on standard input cannot be mixed; there is no way to say "read standard input here" with "-". A code in double quotes, as a CSV cell or Japan Post's own list writes it, is rejected instead of being looked up. With `--encoding cp932` the output lines still end in LF, not the CR LF that Windows programs expect. The progress line always claims the input was finished, even after Ctrl+C or a closed output. It should also be possible to silence progress with `--quiet` and to print the version.

Today LookUpCodes picks one source: if there are operands, it prepares the finder with them and looks each one up as a UTF-8 argument; otherwise it makes a ProgressLine and an InputLines and reads standard input until the end, a stop, or a closed output. So `nupika-lookup 0640941 - 0400000` reads nothing from standard input. It treats "-" as an operand that fails as a code. Codes are read with NormalizeCode, which knows hyphens, full-width digits and a leading 〒 but not quotes. Every output line ends with a plain '\n', in both codings, and ProgressLine::Finish always prints "（終わり）".

For mixing, I treat the operand list as the order of work. If it is empty, it becomes a single "-". Each operand is either an argument looked up as now or a turn at standard input. I pull the stdin loop out into TakeInput, which returns false on a failure that ends the run, so LookUpCodes can stop with kUsageOrDataError in either case. There is one InputLines for the whole run, so a second "-" continues from where the first left off, which usually means the end of input. The loop over operands also checks streams.stopped(). The finder is still prepared from the arguments when there is at least one real argument. "-" is not a code, so Prepare just skips it. Because Prepare may now run and then no code may be asked, CodeRun records that it has prepared, and Finish does not call Prepare({}) a second time.

Quoted codes belong in the input helpers, not here. The header for those helpers gains CodeOfLine, which reads a code as NormalizeCode does and also between one pair of double quotes. IsBlankLine treats "" like an empty cell. Here I only switch both call sites, in Prepare and in Take, to CodeOfLine, so arguments and lines agree. An empty quoted line is skipped like a blank one. An argument that is only "" still counts as not a code, because the blank skip applies only to lines.

For line endings, I add a LineEnd helper that gives "\r\n" for Cp932 and "\n" otherwise. I use it in the line builder of CodeRun and in LookUpAddress, so the whole answer in cp932 reads as a Windows text file. Messages on standard error stay UTF-8 with LF, since they are never in the input coding.

ProgressLine takes a quiet flag that makes Show do nothing. Finish is told whether the run was stopped, which means streams.stopped() or a bad out stream when the loop ends. It then says "（途中で止めました）" rather than "（終わり）". Option parsing and the help text move out of this file into an Options header, with HelpText and VersionLine. RunLookup prints the version like it prints help. That header also needs to accept the added names of the coding, such as SJIS, shift_jis and Windows-31J, and the quiet and version switches. I still need to check that the help text mentions "-", quoting, and CR LF.

Tests should pin down the following. Cp932 output ends in CR LF on all three paths: a straight argument walk, a longer stdin run answered from the index, and --address. Every coding alias works. Quoted forms like "452-0961" and " \"4520961\" " work, while unbalanced, doubled, single-quoted or multi-cell forms are rejected with the usual message. A column of quoted codes after an empty "" cell gives no errors. Mixed operands come out in order, and a stdin line's error is numbered by its stdin line.